Every property still carries an extra 32-bit field beside the dispatcher's word, holding its has-a-value and cache-pending flags and the owner's distance. Padding makes that a full extra word per property, and models hold many properties, so the memory adds up. A property should be only its value, the virtual table and the dispatcher's word. Owner lookup, the definition, the flags, cached values, listeners and event forwarding to the owner must behave exactly as now, including for properties with no owner, with a distant owner, or with an owner that keeps its own property list.

Today the dispatcher's word holds the PropertyDefinition pointer until an extra block is needed, and aux_ packs two flag bits and a signed count of 8-byte steps to the owner. A step count of 0 means there is no owner, and kFarOwner sends the lookup to PropertyExtra::owner. The data in aux_ is per instance, but the parts that matter repeat for every owner of one class. Each property's definition and its distance from the owner are the same across instances. PropertyOwner already builds a program-lived tree of Layout nodes, one per registration step, keyed by that distance. Owners of one class walk the same path through it.

So I turn that node into the property's shared record. Layout derives from a small struct holding the definition and the owner offset (owner address minus property address). The node is created with ownerOffset set to minus the distance and matched on both offset and definition, so two classes that put different properties at the same offset never share a node. The property's word then points at its node. A new registerPropertySlot returns the node, or null when the owner has fallen back to its own list. It also returns null when the distance is out of range, and I reject a distance of 0 as well, because an ownerOffset of 0 has to mean "look in the extra block". registerProperty keeps its signature and forwards with the property's own definition.

When no shared node fits, the property makes its extra block at construction. That covers no owner, an owned list, a far owner and the node cap. The block holds a private slot with the definition, ownerOffset 0, and the owner pointer, and the word points at it. getOwner then reads the offset first and falls back to the block. The has-a-value flag moves to one of the dispatcher's own flag bits. That needs the low bits of the slot pointer free, so Layout is aligned to 32 bytes and the embedded slot to 16. cachePending moves into PropertyExtra. Clearing it must not allocate a block, and setting it may, since a pending cached value needs the block for its value anyway.

I considered keeping a smaller owner field, but any per-instance field costs the padded word again. The shared node is the only place that costs nothing per property. The dispatcher has separately gained the ability to keep one forwarding parent inline in its word, which a property cannot use because its word is the slot pointer. So I declare keepsPayload as true, and dispatchEvent only calls forwardToParents when an extra block exists. Otherwise it would read the slot as a parent. Linking a held value to the property uses the one-way forward target, since the property unlinks its value itself. That way holding a model does not force a block on the property. The destructor clears the payload and both flag bits before the dispatcher's destructor runs, because that destructor reads a word without a block as an inline parent.

What still needs a check: the dispatcher's extra() must carry the existing payload into the block when it is first made, so the slot pointer survives when listeners arrive. I also need to confirm that nothing else calls getDefinition before the payload is set during construction.

Tests should pin the size of AbstractProperty at the virtual table plus one word. They should check that two owners of one class get the same slot pointer and correct getOwner and getDefinition results, and that a class with a different definition at the same offset gets its own node. They should cover a null owner, an owner past the node cap or with its own list, and hasValue with clearHasValue. They should confirm that hasCachedValue on a fresh property makes no block, and that events from a child value reach both property and owner. Destroying a property with and without listeners should be clean.